On the seasons page, deleting a team asks only "Are you sure you want to delete this team?" The team's players and their hitting and pitching lines are deleted with it, so the question should name the team and count those records. That way the user knows what will be lost before agreeing.

Today deleteTeam calls confirmDelete with the fixed phrase "this team" before it even checks selectedRowTeam. So the question neither names the team nor hints at the players and lines that go with it. I mean to pick the team first and then ask with its city and name, for example "the team Cleveland Indians". After the name comes a count of its players, hitting lines and pitching lines, taken from the database. I am building this with the shared count-phrasing helper rather than hand-writing plurals, so it reads like the player and game questions. Moving the question after the bounds check also means an invalid selection returns without ever asking.

In the seasons test, the existing case with answer 1 should now expect the full sentence for the Cleveland Indians, singular for one of each record. I also want a team with no players, the Brooklyn Dodgers at row 0, whose question gives only the name. Answering No there must leave all three teams. Afterwards the test reselects row 1 so the following delete still targets the Indians.